The 16-tap power FIR step has no row in the paired-implementation check table, so nothing compares the optimised version with the reference output by output. Because the step's summation order is specified exactly (pairwise when the 16 samples are contiguous, tap order when they wrap), the two should agree bit for bit. The check should cover both cases, every legal position and each coefficient set.

The table pairs each entry point with a buffer spec, flags, an invocation expression and a list of scalar tuples. The FIR step takes a single PowerFirParams pointer rather than separate arguments, so I need a small helper, like sumVectorRecord, that builds the struct from the generated buffers and scalars. I plan a ring of count + 16 floats, so ringLength is never below the 16 the header requires. The position is q[0] modulo ringLength + 1, because position may legally equal ringLength. The coefficient set is q[1], and I give the sets buffer 48 floats so sets 0 to 2 are valid.

The scalar tuples should hit the edges. Positions 1 to 15 wrap to the ring's end, while position 0 takes the last 16 samples contiguously. Position 16 is the first contiguous window starting at 0. Larger values such as 40 and 56 probably fold back under the modulo for short rings, which spreads the cases across counts. The tuples also use sets 0, 1 and 2. The reference fixes the float summation order in both branches, so I mark the row EXACT with BYTES rather than allowing a tolerance. Any reordering in the vectorised path, for example in the new neighbour-first lane reduction, should then show up as a mismatch.